The LG mirroring receiver test builds its facade SDK only after its registry already knows the TV and the HTTP server is running. Building the root at that point announces the network, which reloads the registry and drops the TV the test just paired with. The test needs a way to build the facade root first, over a server that does not exist yet, and then start the service manager once that server runs. Facade roots should also get a working HTTP client when the test supplies none.

Right now `makeFamilyFacadeRoot` builds the root, starts its service manager, sets the test features and touches `Orvanelle_DevicesAndMedia::sharedInstance()`, all in one step. The server is passed in as an already-made object. `MirroringLGReceiverApp::mirrorTo` calls it only after the search, the PIN entry and `http.start()`. By then the registry holds the TV, and the root's network announcement makes a registry reload that drops it. The fix is to build the root earlier. The server is not made yet at that point, so it has to be supplied lazily.

I'm adding a sibling helper that takes a `std::function` returning the server. It builds the edges (main loop, network facts, network timer loop) and calls `makeFacadeRoot`, which probably already accepts that kind of server factory. It sets the features but does not start the service manager. The test then calls `serviceManager()->start()` and `sharedInstance()` itself after `http.start()`, and still waits for `server_->started()`. The lambda captures `http` by reference, so it must not run before `http.server` exists. That ordering relies on the root not asking for the server until the service manager starts, and I should check that.

Separately, `makeFacadeRoot` leaves `edges.http` empty when the caller gives none. I'll default it to a `platform::CurlHttpClient`, which needs its header included. The test should pin down that the TV survives the root's creation and that the server starts after the manager is started.